Under X11, help balloons for menu items never appear. Hovering an item in an open menu should show its balloon and keep it showing while the pointer moves within the menu. Today it is hidden at once, so X11 users get no menu help.

The GUI test already checks that a balloon follows the highlighted menu item and takes a screenshot. Under X11 the menu bar keeps emitting its hovered signal for the title of the open menu while the pointer moves inside that menu. The balloon logic probably treats that signal as the pointer entering the menu bar, and then hides or replaces the item's balloon. That would explain why menu balloons never show there. The fix belongs in whatever code listens to QMenuBar::hovered. When the hovered title's menu is the one already open, and the pointer is actually over that menu's item rather than the bar, the item balloon should stay.

I'd rather check where the pointer really is than ignore hovered signals outright, because real hovers over other titles still need their balloons. To pin this down, the test puts the cursor with QCursor::setPos at the centre of the About item. It then emits hovered for the title whose menu is help, the way X11 delivers it, and expects the balloon to still be visible.